Several paint tests check two facts that belong together, such as how many WM_PAINT messages arrived and which rectangle was painted, or whether the background was erased and what the paint step was told about it, with two separate assertions. When one of them fails, the report shows only that half, and whoever reads it has to rerun or guess at the other. Each such pair should be checked in one assertion whose failure message prints both values side by side. The related focus and input tests should be checked the same way.

Today the paint tests check count and content with back-to-back EXPECT lines: the size of Only(WM_PAINT) against 1u, then painted_ against the expected rectangle. In the erase test, the emptiness of Only(WM_ERASEBKGND) and eraseSeen_ are checked separately, and so are the nonzero wParam of the erase message and eraseSeen_. These facts only make sense together. A single paint with the wrong bounds and two paints with the right ones are different bugs, and a message like "painted_ differs" alone does not say which one happened. The file already compares Update(w) against a std::tuple, and the activation test elsewhere pairs wParam and lParam the same way, so folding each pair into one EXPECT_EQ on a std::tuple fits the existing style. gtest prints both tuples in full when they differ.

Some values have to be reshaped to fit. An emptiness check becomes a size compared with 0u, so the tuple holds a printable number. The erase DC is not known ahead of time, so I compare wParam != 0 against true instead of a value. eraseSeen_ is probably a BOOL, so where it must be set I write eraseSeen_ != 0 to compare with true, and where it must be clear I compare it directly with FALSE. The size_t from size() against 1u or 0u, and the nested rectangle tuple, rely on tuple's element-wise heterogeneous ==, which should compile cleanly. It is still worth checking for sign-compare warnings.

One assertion must stay on its own. The ASSERT_EQ that Only(WM_ERASEBKGND) holds exactly one entry guards the [0] index in the next check. Folding it in would index an empty vector when no erase arrived, so it stays a fatal assertion before the combined one. The Focus test's wParam of WM_KILLFOCUS, by contrast, is read even when the Trace check for a KILLFOCUS entry fails, since that check is a non-fatal EXPECT_EQ.

The explanatory trailing comments move above the combined assertion, reworded to cover both halves. The Focus and Input tests get the same treatment, for the kill-focus wParam with GetFocus, the z-order with focus, and the typed text with the shift state. What is checked stays exactly the same. Only how failures are reported changes, so every test should still pass as before.